The batch controller keeps its run state in the process button's caption string and colour. Any caller that wants to know whether a run is going on has to compare captions, and a test that drives a cancel does so too. Those display strings double as state, so they can drift from the real state and be changed by anyone. I want the run state to be a proper, read-only value with the caption and colour worked out from it. The tests in this file should follow that, and also the move to plain type names without the old c/i prefixes.

Right now cBatchController has two public data members, processButtonCaption and processButtonColour, set to CAPTION_IDLE and COLOUR_IDLE. processButtonClick uses a local lambda setRunState to set both and fire onRunStateChanged. It then decides what to do by comparing processButtonCaption with CAPTION_RUNNING. So the text on the button is the state machine. In this test file, CancelDuringTheFirstBatchStopsAfterIt decides when to press Cancel by checking ctl.processButtonCaption == CAPTION_RUNNING. That is exactly the string-as-state coupling I want gone.

I am adding an enum class RunState with Idle, Running and Stopping, kept in a private runState_. There are free functions captionFor and colourFor that map a state to the existing CAPTION_* and COLOUR_* constants. The controller exposes runState(), and processButtonCaption() and processButtonColour() become const accessors derived from it. I could have kept the string members and added an enum next to them, but then there would be three fields to keep in step. Deriving the display from a single enum means the caption and colour cannot disagree with the state. Outside code also can no longer write to them. The constants stay as they are, so what the window shows does not change. captionFor falls through to CAPTION_IDLE for Idle, which also covers any value not handled by the switch.

Because the caption and colour become functions, every test that read them as fields now has to call them. In this file those are BatchesRunInTextOrderWithAutomaticNames, BlankManualNameRefusesToStart, EngineStoppedOnRequestIsACancelledRun and CancelDuringTheFirstBatchStopsAfterIt. The cancel test's trigger should ask ctl.runState() == RunState::Running instead of comparing captions. It should still check that after the click the caption is CAPTION_STOPPING and the colour is COLOUR_STOPPING. That confirms the mapping as seen through the accessors.

At the same time the project drops the Hungarian-style prefixes. cBatchController becomes BatchController, cListRowModel becomes ListRowModel, cListRow becomes ListRow, and cOrvaneConfig becomes OrvaneConfig. cConsoleBuffer becomes ConsoleBuffer, iStatusBar and iProgressBar become StatusBar and ProgressBar, and cFile becomes ImageFile. cFileChecker::ShortName becomes FileChecker::shortName, and the config's cFileCol becomes imageFiles. The recorder structs here derive from the renamed interfaces. The controller source and the main-form controller test get the same renames. Other users of these names probably need a look so nothing still refers to the old spellings.

Edge cases to keep: onRunStateChanged must still fire on every state change, before the run starts and after it ends. A refused start must leave the state Idle, as BlankManualNameRefusesToStart expects with CAPTION_IDLE. Both a cancelled run and a completed one must end Idle, with COLOUR_IDLE where the tests check it. A second click while Stopping should probably not restart anything. I need to check that the rewritten processButtonClick keeps that behaviour.

The tests should pin down four things. The caption and colour read Idle at the end of every run, whatever the outcome. A click during Running moves to Stopping with the stopping caption and colour. The cancel path still yields RunOutcome::Cancelled and the "Processing Cancelled" console and status text. Everything else in these tests is a mechanical rename, and the expected strings and file names stay as they are.